Our printf-style formatter disagrees with libxo on several small cases, so some output and returned column counts differ from libxo's. A bare precision dot on an integer, as in "%.d", is ignored when C treats it as precision 0. A null pointer under %p prints as a number where the C library under libxo writes "(nil)". When a display format serves as the encoding format, a zero flag is kept if another flag or a '*' follows it. Callers also cannot tell whether a field used %s, which they need to count trimmed values as libxo does.

Today parse_precision treats a '.' with no digits as no precision at all and sets prec to -1 whatever the conversion turns out to be. That suits strings, where libxo ignores it. For integers, though, C reads "%.d" as precision 0, so a zero value prints as nothing, and libxo passes that through. Precision is read before the conversion character, so I can't decide there. I'll record in the Conv that the dot was bare, keep prec at -1 for now, and once parse has read sp.conv set prec to 0 if the conversion is one of d, i, u, x, X or o. Everything else keeps the old behaviour. The check uses std::strchr, so I need to confirm <cstring> is included.

For %p the code clears the zero flag and hands the pointer value to put_int. With a null pointer that prints a number. libxo's output comes from the C library, which writes "(nil)". So a null pointer should go through put_string with that text. I'll clear the precision first, because a string precision would cut the text short. Width still applies, and the zero flag stays cleared.

Widths::DROP is the subtle one. Right now, when no star, minus, plus, space or alt flag is set, the code drops both the width and the zero flag. When any of them is set, it keeps both. That ignores where the digits actually sit. What libxo drops is the run of digits right after the '%': a zero flag written there, and the width too when those digits are all of it. So in "%0+5d" or "%0*d" the leading zero should go while the width stays. I'll put this in a small helper, drop_leading_width, that looks at the character after the '%'. If it is not a digit, the helper changes nothing. If it is a digit, the helper clears zero, and also clears width when no star or sign/space/alt/minus flag is set. For plain "%5d" and "%05d" the result is the same as before. The helper relies on pct + 1 being inside fmt before it reads that character. The comment on format_printf in the header should describe the new rule.

The last need comes from the caller. Its column count for an encoded value should include the blanks of a %s value before trimming, but for anything else should count after trimming. It can't tell the two apart from the numeric flag alone. So I'll add a strings field to FormatResult. The Parser gets a matching member, set whenever a %s conversion succeeds, and format_printf copies it into the result. The aggregate initializer of Parser in format_printf has to gain the new member in the right position. The emitter then keeps the whole FormatResult in place of a single bool.

Other fixes in the encoding and frame code go along with this, such as count_adjust, key-order warnings for display-only keys, and title byte counts. They live in other files and only share the goal of matching libxo. This file's part is the formatting and the strings flag.

Tests should cover these cases. "%.d" with 0 prints empty, while "%.s" still prints the whole string. "%.x" and "%.o" behave like "%.d". %p with null prints "(nil)", and with a width it is padded with spaces even when the zero flag is given. Under DROP, "%05d" and "%5d" print unpadded as before, "%0+5d" keeps its width but pads with spaces, and "%-5d" keeps its width. A field with %s reports strings, while %d does not.